Code files whose frames contain a byte with a nibble above 9 should be refused, because every frame byte is meant to hold two decimal digits. The word-wide way of forming block lines reads frames without checking this. As a result, whether such a file is refused may depend on which forming is switched on, and the two forms can give different text. Both forms must give the same answer for every file: the same text for good files and a refusal for bad ones. This must hold for ReadCodeFile and for ReadIsoCodeFile.

At present, AppendFramesWide forms lines a batch at a time. It stops at the first frame of zeros and returns only how many frames it took. It never checks whether each byte of a frame is two decimal nibbles. The plain path and whatever else tests the frames probably still refuse such a file, but the wide loop forms lines from those bytes without saying so. So the wide result cannot show that a frame it consumed was bad. I want the wide forming to report this too, so that the result with SetWideCompares(true) matches the result with it off.

I would rather not add a separate validation pass over the frames before forming, because that reads the data twice. The test can ride along in the loop while the frame is already at hand. NibblesOver9 loads the frame as 64-bit words masked to the frame length. It adds 6 to each low nibble and each high nibble, masked down to a nibble per byte. A nibble above 9 is then the only case that carries into bit 4 of its byte, and since a nibble is at most 15 the carry never crosses into the next byte. OR-ing those words together and masking with kCarries gives a nonzero value whenever any digit is bad. AppendFramesWide then returns a small struct holding how many frames it tested and whether they all passed. The lines it formed for failing frames count for nothing, because the caller will refuse the file. AppendFrames passes that struct up, and its callers must turn a failed test into a refusal. The frames the wide loop did not reach still have to be tested the old way, and that needs a look.

The edge cases are about where the bad byte sits compared with what the wide loop covers. A bad byte in the middle of a long run falls inside the wide batches. The low-nibble case and the high-nibble case each need their own row, in different axis sets. A bad byte in the last frame sits in the tail that the wide loop leaves to the plain path because of kFrameReadAhead. A bad byte after a frame of zeros sits where the wide loop has already stopped. That file must still be refused, and the same way in both forms.

In the test, WideAndPlainFormsGiveTheSameText gets a badAt position and a bad byte per row. The offsets are worked out as one byte plus frame index times frame length plus an offset. The file is patched after its end byte is set. The test currently calls value() on ReadCodeFile, which would throw on a refusal. So I will fold both readers into one lambda that returns the lines or the word "refused". The test then checks that wide equals plain, and for bad rows that the answer is "refused". For ISO files this only runs on the four-axis rows.

While I am here, the zero-frame case in FourAxisFramesWithoutHeader builds its lead byte from the literal "\x10". I will build the frame with kLeadByte instead, so that it names the constant it means.